The struct that describes a desktop launcher is named `LauncherSpec`, and every variable holding one is called `spec`. That reads as if it were a specification, when it is really the data of one launcher entry. Rename the type and its uses so the name says what it is. Output and behaviour must stay exactly the same.

Today `launcherText` takes a `const LauncherSpec &spec`. It builds the Exec line from `spec.target` plus the quoted words of `spec.arguments`, then writes Name, Exec, and the optional Path and Icon keys. The word "spec" suggests a pattern or a requirement. The struct is really one launcher's fields, so I rename it `LauncherEntry` and the parameter `launcher`. I could keep the old name as a type alias, but a second name for the same struct only keeps the confusion alive. Only a few call sites use it, so a clean rename is simpler.

The function body changes only in identifiers. The escaping, the quoting through `quoteExecArgument`, and the empty checks for `workDir` and `icon` all stay as they are. The header declaration and struct name in `kvt::os` must change along with it, and so must `KVTSys::CreateLink`, which fills the struct, and the desktop-entry test. I should still grep for any other `LauncherSpec` user. The existing validation test already covers behaviour: the Name value, the Path value and the expanded Exec command must come out unchanged under the new names.